The memory helpers that the value serialisation code and the buffer and array classes use for allocating, resizing and freeing blocks are all named after the process heap. That exposes an implementation detail in every call site. It also makes code that only wants "a block of memory" read as if it depended on the heap in particular. I'd like these helpers to have neutral, allocator-agnostic names everywhere they are declared, defined and called. Behaviour must not change at all. The goal is for callers to express intent, so the backing allocator can be reasoned about, or later swapped, in one place.

Today the helpers are `pAlloueTas`, `pRealloueTas` and `LibereTas`. They wrap `HeapAlloc`, `HeapReAlloc` and `HeapFree` on `GetProcessHeap()`, and their semantics are small:
- A zero-size allocation returns null.
- A realloc of a null pointer becomes an allocation.
- A realloc to zero returns null and leaves the block where it is.
- Freeing null does nothing.

In this file, `EcritEnreg` allocates header plus payload, writes the type word and the payload, pushes the block into the `CXTamponMemoire`, and frees it. `EcritDansTampon` sizes a scratch buffer from `pfnGetTailleBuffer`. `SetDepuisTampon` copies UTF-16 and ANSI payloads into freshly allocated, terminated buffers before handing them to the setters. Every one of these call sites says "Tas" even though none of them cares where the memory comes from.

My plan is a straight rename: `pAlloue`, `pRealloue` and `LibereMemoire`. The code suggests an alternative, which is to add the neutral names as thin wrappers or aliases and leave the old ones in place. I'd rather not. Two spellings for the same operation invite mixing, and the definitions live in one small file, so doing the whole rename in one pass is cheap. I'm choosing `LibereMemoire` over plain `Libere` because `CXTableau::Libere` and `CXTamponMemoire::__Libere` already exist as member names. A free function with the same bare name would be confusing when read inside those classes.

The definitions change, and so do every caller I know of: this serialisation file, the conversion helpers, `CXTableau`, and `CXTamponMemoire`. The header that declares these helpers also needs its declarations updated, and I still need to search the whole project for any remaining uses of the old names. Any leftover will show up as an undeclared identifier or an unresolved symbol, so the build itself enforces completeness.

`pszCopieTas` keeps its current name in this pass. Only its body changes, to call `pAlloue`. Whether it should follow later is a separate question.

One edge case deserves a look. `EcritDansTamponTexte` frees `pszA` with the renamed free function, but that buffer is produced by a conversion routine. I should confirm it is still allocated through the same helper so that the allocate/free pairing stays consistent. The rename does not change this pairing, but it is the kind of spot where a mismatch would hide.

The zero-size behaviour matters in a few places. `EcritEnreg` always has at least the header, so its `nTotal` is never zero. In `SetDepuisTampon`, the allocation is `(nCaracteres + 1) * sizeof(char16_t)` or `nLongueur + 1`, so it is never zero either. Those paths stay unaffected.

While I'm in this file, the formatter rewraps a few statements. In `SetDepuisTampon`, the `SetType` call and the `pfnSetTexteUnicodeTaille` assignment get rewrapped. In `LitDepuisTampon`, the `pFin` assignment now fits on one line. These are layout changes only.

For verification, a clean build is the main check. Beyond that, a round-trip test through `EcritDansTampon` and `LitDepuisTampon` should still pass unchanged for:
- a UTF-16 string, including the `TYPE_CHAINEVM_ANSI` code mapping to `TYPE_CHAINEVM`,
- an ANSI text with and without a trailing terminator,
- a numeric value,
- a value whose buffer size is zero, so an empty record is written.

`CXTableau` reallocation, `Deplace` with an element larger than its stack buffer, and `CXTamponMemoire::__Realloue` are also worth exercising. Those cover all three renamed helpers under the same expectations as before.